Benchmarks run on a shared, noisy machine. With --benchmark_repetitions, one benchmark file reports the min and max beside the median, but that helper lives only in that file. Other benchmarks should report the range the same way, without each file carrying its own copy.

Today this benchmark file defines withRange in its anonymous namespace. It registers two extra statistics, "min" and "max", through ComputeStatistics, taking std::min_element and std::max_element over the repetition values. Nothing is wrong with what it computes. The need is reuse: as soon as a second benchmark wants the same range, copying the lambdas there would let the two copies drift apart. So I move the helper into a small shared header and include it here. The benchmark registrations in this file then keep using it unchanged, as long as the name stays withRange.

In the header, the function has to be inline, or at least not something that clashes when two translation units include it. It also needs the benchmark header itself. After the move I should check whether this file still needs <algorithm> or <vector> for its own use. The lambdas dereference the result of min_element without a guard. That is probably fine, since statistics are only computed over the repetitions, but it is worth a look. The check afterwards is simple: with --benchmark_repetitions, the output should still show the _min and _max rows next to the median for these benchmarks.